The host's own GL context only works where EGL is available, so the host cannot build or run its GL path on Windows. We want the host to create, make current, query and tear down its own private OpenGL context on Windows as well, with the same public interface and behaviour as the existing EGL version. Callers must not need to change or care which platform they are on. A failed setup should still just leave the context unusable rather than crash.

Today the file includes the EGL headers unconditionally. The constructor, destructor, makeCurrent and isCurrent all go through EGL and keep two opaque pointers, display_ and context_, where display_ is the EGL display. isCurrent compares eglGetCurrentContext against context_. None of this compiles on Windows, where the native route to a GL context is WGL. WGL needs a device context with a pixel format set, and a device context comes from a window.

I'll wrap the existing EGL code in an #else and add a _WIN32 branch. This keeps the header and members unchanged instead of introducing platform-specific types. display_ holds the hidden window's HWND, and I'll update the header comment to say so. The constructor registers a window class with CS_OWNDC and creates a 16x16 WS_POPUP window. CS_OWNDC matters because it lets makeCurrent call GetDC again and get the same DC without releasing it. RegisterClassA fails once a second context registers the same class, and I'll ignore that failure. The constructor then picks a 32-bit RGBA double-buffered pixel format and calls wglCreateContext. Every failure simply returns early and leaves context_ null, so makeCurrent and isCurrent report false, just as the EGL path does when context_ is null.

In the destructor, the context is released from the current thread before wglDeleteContext, but only when it is current. The window is destroyed only if it exists. A window can exist while context_ is null, for example when SetPixelFormat fails, so the two checks stay independent. Tests should check that a constructed context can be made current and reports isCurrent, that two contexts can coexist despite the shared class, and that destruction while current leaves no current context.